The fast constellation chain behind the live window is still slower than it could be on long records, up to the window's longest record of 999 999 samples. It should cost less per frame and still give the exact chain's points to rounding. The header comment describing Fast arithmetic should say what the fast path now does and where it applies.

The Fast path currently does several separate passes. It mixes the samples into I and Q in blocks of 512 phases through sinCosFast(). It then filters them with all 31 taps. Finally it estimates the offset by taking atan2Fast() of each point and searching the phase list. On long records the repeated passes over full-length arrays and the full tap products cost the most. I plan to fuse the mixer, the filter and the estimate and mean-radius sums into one pass over cache-sized blocks. The filter taps are symmetric, so I can fold them and do 16 products instead of 31. For PSK, I measure the offset from the point folded into the first quadrant rather than searching the phase list.

This fused path only applies when count reaches kDemodFilterTaps and fs > 0. Shorter records keep the old route, so the cutoff calculation has to move ahead of the branch. There is one caveat for the header to state: a point exactly midway between two ideal phases may pick the other phase. Tests should cover lengths 32, 542 and 1055, which sit at the block edges, and 999 999, all checked against the exact chain.